Some tests only work as root: they run programs as `nobody` via setpriv, or mount a small file system of their own. Run as an ordinary user, they fail instead of being skipped. They should skip with a clear reason, so a non-root test run stays green.

The shared test header has the `WallpaperHome` fixture and helpers like `Quote`, but nothing that checks privilege. Several tests depend on root. The sway output test runs sway, the tool and grim as nobody. The read-only cache test chowns the home to 65534 and runs as that user. The full-file-system test mounts its own file system in a mount namespace. Without root, the `std::system` calls behind their `ASSERT_EQ` checks fail, and that looks like a real regression.

I'll add a small macro in the header that checks `geteuid() != 0` and calls `GTEST_SKIP()` with a message naming both needs. It has to be a macro, not a helper function, because `GTEST_SKIP` returns only from the function it is written in, not from the test body that calls that function. I wrap it in do/while(false) so it works as one statement. The header needs `<unistd.h>` for `geteuid`. Each affected test calls the macro first, before any setup. Other tests may need the same check, which still needs a look. A run as an ordinary user should report these tests as skipped, and a run as root should still run them.